Maps whose entries hold the same nested map several times, nested many levels deep, make mold, form and equality checks take time that grows exponentially with depth. Comparing two such maps, or molding one even with a /part limit, can effectively hang. These operations should finish or fail promptly on shared substructure. Self-referencing maps should still mold and compare as they do now.

Today the map `compare` puts both maps on the cycle stack with `cycles::Scope`. It then walks the entries of `a`, looks each one up in `b` with `has_entry`, and sets `result` to 1 on a miss. Nothing remembers that a given pair of nodes has already been compared. So a map that holds the same sub-map twice, nested n deep, gets compared 2^n times. The cycle stack only stops true recursion, not repetition. `form` and `mold` have the same shape. After `detect_q` and the scope, they call `write_entries`, which re-serializes every shared occurrence.

For comparison I want a per-comparison memo keyed on the two nodes, a position (always 0 for maps, which have no index) and `op`. On entry I ask `cycles::Comparing` whether the pair is known and return the stored result. At the single exit I record `result`. The lookup has to come before the scopes are pushed so that a hit leaves the cycle stack untouched. Keying on `op` matters because strict and loose equality can differ. Objects need the same treatment, so their loop has to become single-exit for the note to be recorded.

For writing I wrap `form` and `mold` in a `cycles::Writing` guard tied to the value, buffer and part. I add it in the path and object writers too. Probably this lets a nested write see that the output already exceeds what can be produced, but how it bounds the work still needs a look. Bind and deep copy have the same blow-up and get their own fixes.

Tests should build the doubled nested map at large depth and check three things: `equal?` and strict equality return quickly, `mold/part` stops promptly, and a map containing itself still compares equal to a like map.